After an upgrade, the read-back does not check that the 2.4 GHz device answering is the one the run was for. It only logs its serial. Runs should compare real serial numbers and never treat blank, erased or boot-loader placeholder serials as identifying a unit. Otherwise a neighbouring unit can be mistaken for the one upgraded.

In this file, add_placeholder fills the record of a 2.4 GHz device stuck in its boot loader with a serial copied from a local constant, kPlaceholderSn ("00000000000"). The read-back side needs to recognise that exact value as "names no unit" when it decides whether a serial can be compared. If the value stays private here, the read-back ends up with a second copy that can drift out of sync. So I am moving the constant into the shared device-probe header as kDevPlaceholderSn. It sits next to a new predicate, dev_serial_is_key, which rejects blank, "-", the placeholder, and all-00/all-FF hex. This file then drops its own constant and copies the shared one. The behaviour here stays the same: DEV_SN_SIZE bytes of the same string.

The read-back then uses the predicate in three places. It compares the HID device's serial. It matches serial ports by serial. It looks at other ports only when the unit's own port is gone. Tests should pin down two things. A placeholder record must still carry eleven zeros. dev_serial_is_key must return false for that string, for blank input, and for erased hex.